The main window's Help menu entries (product page, support, contact, help) should open the web addresses defined in the active language file, and those addresses should use https. Today there is no check that each entry opens its matching translated URL, so a mistranslated key, a reordered menu or a plain-http link could go unnoticed. I want the Help menu to reliably open the four language-file URLs in order over https, with a GUI test that fails if any of them drifts.

The main window exposes a help menu through CApplicationDlg::HelpMenu(), and its actions are meant to open the links the language file provides under the keys Product_url, Support_url, Contact_url and Help_url. Nothing in the existing main window tests covers this. The menu and caption button test only looks at things like the background image, so the wiring from each action to its translated URL is unverified. It probably also still needs a look whether the language file entries themselves are https. If they are not, the language data has to change too.

I want to test this without actually launching a browser. QDesktopServices::setUrlHandler lets me route the https and http schemes to a small QObject slot that records every URL it receives. Registering http as well matters because an http link would otherwise be handed to the real desktop and slip past the scheme assertion. I unset both handlers right after triggering the actions so the other tests are unaffected. The catcher needs a Q_OBJECT slot, so the test file has to include its own generated moc at the end.

The test loads the language files from the binary directory with fd::InitLanguage, selects English, builds a CApplicationDlg and triggers every action in HelpMenu(). It then requires exactly four URLs. Each one must equal QUrl(fd::Tr(key)) for the keys in menu order and must have the https scheme. The count assertion also catches any extra help action that opens a URL, or any of the four actions that opens nothing.